We have no time measurement for reading settings files. The one check that names with the same Qt string hash are still found in near-linear work is a unit test that counts internal name comparisons, which ties it to one implementation detail. Sections whose names share a hash are not covered as a shape of their own. I want to see how long parsing takes next to QSettings reading the same file at 1 and 2 MiB, including same-hash keys and sections. I also want to see what a settings write costs OK compared with a single read.

Right now this benchmark only measures memory. For each file shape, and for each of three ways of taking the file, it runs a child process and reports peak resident memory over the file size as "peak_ratio". One shape, kCollidingKeys, builds keys out of 16 "Aa"/"BB" blocks, so every key hashes to the same value under Qt's string hash. Nothing builds sections that collide that way, and nothing measures time. The IniDocument unit test covers colliding names by counting iniNameComparisons and expecting fewer than 4·n·log2(n). I'm dropping that bound. The test becomes a plain correctness check that every key and section is found, and the question of work moves here, where I can compare against something real instead of relying on an internal counter.

The reference point I want is QSettings reading the same bytes. If "ratio_to_qsettings" stays about the same from 1 MiB to 2 MiB, and is no higher for the colliding shapes than for many_sections, many_keys or short_keys, then lookup grows the way the library's own reading grows and not with the number of pairs of names. For the document I parse the bytes and read one key. QSettings loads lazily, so for a fair comparison I call allKeys and then the same key. QSettings also caches what it read under the file name, so each iteration writes a new copy with an incremented name. I do that with timing paused, and I remove the copy afterwards. I time with CLOCK_THREAD_CPUTIME_ID and alternate the two readers inside each iteration, so disk and scheduler noise affects both sides equally. Each side's total is reported as milliseconds per iteration.

The new kCollidingSections shape shares the colliding-keys branch. It wraps the 16 blocks in brackets and adds a single "k=" line under each section. Adding it to the shapes table means the memory benchmarks cover it as well. I still need to check that keyRead returns a key that actually exists for this shape, probably something ending in "/k". If it doesn't, value() comes back invalid and the benchmark skips with "the key was not read". That check is deliberate: every run is skipped if its key is missing, so a fast but wrong parse cannot pass.

The second timing covers writes. The SettingsReading cache, which held a parsed document across steps when the file identity had not changed, is being removed. So every SettingsFile now opens, reads, and on sync reads again before and under its lock. I want the cost of that relative to a single guarded read and parse. I build files just under kMaxSettingsFileBytes and alternate among five copies. The reading side uses readSettingsFile followed by IniDocument and one value. The rewrite side opens a SettingsFile, reads the key, sets lumora_settings/Validity, and syncs. With five passes over five copies, each pass rewrites a copy that no earlier pass has changed. If a copy can't be written up front, or any read or sync fails, the run is skipped with an error so no ratio is reported.

Sizes are (range << 20) − 64 for reading and kMaxSettingsFileBytes − 64 for rewrites, so the rewritten files stay inside the limit. Both timings are restricted to the shapes that produce the most names plus the two colliding shapes, with five iterations each, because larger inputs would slow the suite without showing anything new. I'm adding QSettings and ctime includes. The header comment needs to describe the two new measurements and what a good result looks like.

Alongside this, the startup benchmark gets a store grown close to the size limit using one-letter keys across many sections, because that shape costs the most to read at every load. The unit test drops its cmath include and gets a new name and comment pointing to BM_ReadingTime for the work question.